The deviation graph window class frmSkiPlot, and the graph classes it uses (GraphControl, GraphDialogs), live in the global namespace, while the model types they consume are in zlm. That forces zlm:: qualifiers throughout and pollutes the global namespace. Move these UI classes into zlm so the whole project shares one namespace and the code reads consistently.

Today the header forward-declares GraphControl and GraphDialogs at global scope. It opens zlm only to forward-declare RunResults and SessionState, closes it, and then declares frmSkiPlot globally. Every signature that takes them therefore spells out zlm::SessionState or zlm::RunResults. The source does the same and also qualifies zlm::SplitFilePath, zlm::FormatNumber, zlm::LocaleDecimalSeparator and zlm::ParseDouble. The graph component header likewise declares its class and GraphDialogs globally.

I'll keep zlm open around the whole header: GraphControl and GraphDialogs get declared inside it, and the namespace closes after the class. In the source, zlm wraps everything, including the anonymous namespace with helpers like ReadoutBox, so the qualifiers can go. The alternative, a using-directive in the .cpp, would leave frmSkiPlot global and hide the mismatch instead of fixing it. Forward declarations must move together with the real definitions. A global GraphDialogs declaration next to a zlm one would be a different type and fail to link or convert. So the GraphControl header, the GraphDialogs header and every caller constructing frmSkiPlot still need a look. Callers outside zlm will need zlm::frmSkiPlot. Qt's moc output, if the class has Q_OBJECT, follows the namespace automatically. Behaviour shouldn't change, so a successful build plus the existing graph tests is the check.